The run-block types (control parameters, print flags, structure control and the rest) live in the driver layer. The section, soil and fem code has to reach into the driver to use them. These shared input blocks should sit in a neutral model layer, so lower layers no longer depend on the driver.

This file is a geometry test-support header. It includes the driver's run_blocks header and builds a GeometryRun with ControlParameters, PrintFlags and StructureControl. Those names resolve because the test helper is inside zandor::driver. The types are plain data blocks filled from the PROBLEM, PRINT and CONTROL input. Section, soil and fem all take driver::ControlParameters in their signatures, which makes them depend upward on the driver. I am moving the header to zandor/model and its namespace to zandor::model. RunBlocks moves in with it, out of the run-control reader header. I am not adding driver-level aliases, because they would hide the dependency rather than remove it.

Here that means switching the include and qualifying the three member types with model::. The structure_geometry header, the run-control reader, and the section, soil and fem headers need the same treatment. Other call sites that use these types without qualification inside the driver probably still need a look. The existing geometry and pile-group tests are the check. Nothing changes in behaviour, so they should compile and pass once the pile-group test qualifies ControlParameters with model::.